The tray icon component has a public API that is out of step with the rest of the Qt code. It uses capitalised getters such as Active and ToolTip, and its click callbacks are std::function members. It also keeps a popup-menu pointer and a design-time flag that do nothing useful. I want it to look like an ordinary Qt object, with Qt-style getters and real signals, so callers can connect to it and tests can observe it with normal Qt tools.

Right now TrayIcon exposes Active(), Icon() and ToolTip(), plus public std::function members clicked, doubleClicked and rightClicked. Callers assign lambdas to those members, and handleActivation calls each one only if it is set. Right clicks go through rightClick(), which may activate the active window, process events and pop up PopupMenu before it calls the callback. PresencePart already opens its own trayMenu_ from the rightClicked callback, so PopupMenu and ShowDesigning are dead weight. I am turning the callbacks into Q_SIGNALS: clicked(), doubleClicked() and rightClicked(const QPoint&), where rightClicked carries QCursor::pos(). A double click still emits clicked before doubleClicked. The getters become isActive(), icon() and toolTip(). Dropping the button and modifier arguments is fine, because the only receiver filters for the right button anyway.

PresencePart switches to connect() calls. Every test that uses Active or ToolTip has to be renamed too. The unit test should still check that the tooltip is cut to 62 characters. It should also use a QSignalSpy to confirm that a replayed DoubleClick emits clicked exactly once.